Today a bill can be saved with a price, a line's money, a bill total or a typed discharge amount (prepaid, refund, amount owed) too large to be stored exactly. A discharge stay can also be saved with an end date before its start date. Such values should be refused before anything is stored. The message should name the amount by the caption the clerk sees, and the typed rows should stay as they are so the clerk can correct them.

Right now BillSession computes line money through BillMoney and writes total() into nMoney in Qry_BillBeforePost. It never checks whether those values fit the money columns, which hold at most 12 whole digits. Nothing checks the stay dates either. The check has to sit where each value is about to be stored. For a line, that is Qry_ListBeforePost after lineSum, covering nPrice and nMoney. For the header, that is Qry_BillBeforePost before the new-bill number handling, and writeShownBillTotal, which rewrites the total after a line change. The refusal has to happen while the line or bill is still editing, so nothing reaches the transaction. I'll compute total() once and reuse it. The captions differ by bill kind: a discharge bill's total reads 出院缴款, not 总计金额. So BillSetup needs a totalCaption and a recordsStay flag, which the form fills from BillKind. A new private checkHeader() bounds the typed header amounts wherever those fields exist. It compares dBegin and dEnd only when both are present and non-empty; the same day is allowed.

The tests should cover these cases. An oversized price, a line of a billion by a thousand, and a negative line past the limit are each refused by caption. Two storable lines whose sum is too large are refused by the total, with no rows stored and no open transaction. A refund line, the largest storable amount and an empty bill are all kept. On the discharge side, an end before the start is refused and the same day or later is accepted.